The subcommands of harvly-cli (harvest, analyse, bulk, cache, download, identify) should each answer --help or -h with their own usage on standard output and exit 0, wherever the flag appears among the words. An unknown option should print that command's usage to standard error and exit 2, and should not be taken as a page, address or path. A lone "--" should end the options, so that names beginning with a dash can still be passed. Scripts and users need this behaviour to be predictable.

Before this, RunAnalyseCommand hands every argument straight to analyse, so "--bogus" or "--help" gets treated as an address and fetched. The other commands probably have similar gaps in their own parsers. The top-level usage already exists, but there is no help text for each command. I plan a kCommands table of name and help text, one entry per command, so that each command's help and error paths print the same usage. For analyse, I'll walk the arguments with an "options" flag that "--" switches off. While it is on, anything starting with '-' is rejected with "analyse: unknown option", the one-line usage, and status 2. Everything else is collected as an address.

Where the help check goes matters. The tests expect "x -h" to still give help, so help has to be recognised anywhere before "--", not only as the first word. After "--", "--help" is an ordinary name. That means identify prints an empty type, a tab and "--help", analyse fails with "cannot fetch --help" and status 1, and download still complains "--dest is needed" with status 2, because -x becomes an address and the required option is missing. Cache puts its subcommand first, so "cache list --bogus" has to reach the same rejection.

The tests should cover --help and -h-after-a-word for all six commands, checking exit 0 and the "Usage: harvly-cli <command>" prefix on stdout with empty stderr. They should cover --bogus on each command for status 2 with the usage on stderr. They should also cover the three "--" cases, which show that option parsing really stops there.